The 5xx loader class carries its own copy of the port-reading routine, which only differs from the base class's in which receive function it calls. I want that duplication gone, so that both loaders read the port the same way and a fix to reading lands in one place.

Today T_BSL430 has a private ReadPort and a non-virtual ReceiveBytes. T_BSL_54XX_430 defines its own ReadPort, which sizes a buffer from kRxCapacity, computes the room left in m_rx, calls the receive path with nullptr when the buffer is full, reads from m_port, ignores negative results, and hands the bytes to ReceiveBytes5xx. The base reading is probably the same apart from the call target, since the only thing the derived class needs is to reach its own receive function.

I'll make ReceiveBytes virtual and move ReadPort from private to protected in the base. Then the 5xx class can rename ReceiveBytes5xx to an override of ReceiveBytes and drop its ReadPort. Still to check: that the base ReadPort really matches, including the full-buffer nullptr call and the handling of a negative read; call sites in the 5xx event handler that name ReadPort; and tests that call ReceiveBytes5xx by name. A test should pin down that ReadPort on a 5xx object dispatches to the override, including when the buffer is full.